When a batch conversion is stopped, the partly written output of the file in progress stays on disk. The stopped files are also left out of the problems text. A stopped file should leave no unfinished output behind, and the summary should name every stopped file with its reason. A run that is stopped must never run the after-conversion actions, even if every file had already finished.

Today EndTask calls RemoveFailedOutput, so only failed tasks lose their output. A stopped task's file is closed and kept, and the header comment on Stopped says exactly that. ProblemsText only walks Skipped and then Failed, and a stopped result carries an empty message. End decides on after-actions only from summary_.Stopped being empty and summary_.Converted not being empty. So if Stop lands after the last file converted but before the end is heard, the actions still run. I will remove unfinished outputs for stopped tasks too. Each stopped result gets the fixed message "stopped before its end; the unfinished output was removed". Stopped joins the problems list after Failed, and the comments here are updated to match. Stop sets a stopped_ flag, Reset clears it, and End checks it.

The tests should pin down these cases. Every output of a stopped run is gone, and the problems have one line per source file. A stop after all files converted keeps the files but asks for no after-actions.